When the dictionary the trailer points at as the information dictionary gives its /Type through an indirect object, for example /Type 5 0 R where object 5 holds /Annot, it is still taken as the document's information. Readers resolve that reference and see an annotation, so that object should not be treated as the information dictionary.

Today InformationDictionary reads /Type with PDFEditor::GetDictValue on the raw body, so a reference like 5 0 R is compared to /Info as written and never followed. The existing comment even says a /Type held in an object of its own does not set aside a dictionary with entries. UsedAsSomethingElse is then handed that unresolved text, so it probably cannot tell that the object is an annotation. I want /Type and /Subtype read the way a reader reads them, by resolving through the document's PDFResolver from Values(). A missing key stays absent. Any value that is present but cannot be resolved counts as typed otherwise. A present /Subtype sets it aside the same way, whether it is direct or indirect.

The test belongs beside "an annotation that says so". It is a one-page document whose annotation dictionary carries /Type 5 0 R, with object 5 holding /Annot, and the information entries. The expected result matches the direct case with the same object number, 4. This pins down that an indirect /Type marks the object as used as an annotation, so it is not treated as the document's information.